The terminal view frame benchmark reports only totals. Today it gives median and p95 frame time, the drawing thread's CPU time, draw commands, vertices, rows composed and pixel rows uploaded. When a frame is slow there is no way to tell whether the time goes to building the rows' display lists, to composing and uploading the changed rows, or to copying the grid to the window. I'd like the benchmark to also report the median wall time of each of those stages on the drawing thread. That would show where to optimise, for example whether composing rows in parallel actually helps.

The benchmark runs three modes. Mode 0 draws an empty frame. Mode 2 feeds a new full screen before every frame. The other mode draws the unchanged grid, and the window skips rendering it. Each iteration records elapsed milliseconds and `b.cpu_ms`, and `report` sorts the CPU vector to take its median before sorting `ms` for the median and p95. That tells me how long a frame takes, but not which part of the view's work costs the time. The renderer now records `lists_ms`, `compose_ms` and `copy_ms` in `TerminalFrameStats`, and it exposes them through `ui::terminal_renderer().last`. So the benchmark only has to collect these per iteration and report their medians.

I'll add a small `Stages` holder with one vector per stage and an `add` that takes a `TerminalFrameStats`. After each iteration in a mode other than 0, I push `terminal_renderer().last` into it. The empty frame draws no terminal view, so its stats would be stale from the warm-up frames. I skip it, and its counters then come out as 0 rather than as misleading numbers. I'll also add a `median` helper. It takes its vector by value and uses `nth_element`, so it doesn't disturb the caller's data and doesn't need a full sort. It returns 0 for an empty vector, which covers mode 0. The CPU counter uses it too, still only set when `cpu` is non-empty. The new counters are `lists_ms`, `compose_upload_ms` and `copy_ms`, always set. `report` gains a `Stages` parameter, and the header comment lists the new counters.

One edge case is the copy time in the unchanged-grid mode. The renderer zeroes `last.copy_ms` when it queues the copy, and only the draw callback fills it in, when the window actually renders. So when the window skips rendering, the copy stage reads 0. That is the honest answer for that mode, not a bug. Since `copy_ms` is written during rendering, I read `last` after the frame, including its `glFinish`, has returned.

The `p95` and `median_ms` logic still sorts `ms` as before. No new test belongs here. It is a benchmark, and the renderer-side timing is exercised by the frames themselves. Running it with mode 2 should show non-zero values in all three stages.